When I hand varnel-cli a ZIP of patches, there is no way to have it apply every IPS, BPS and UPS entry in the archive. Each entry has to be pulled out and listed on its own. I want a `--all-entries` option that applies each such entry as its own patch, in the archive's directory order. It should show up in the usage text and in `--help`.

Today the CLI parses `--backup`, `--log`, `--quiet` and `--ignore-checksum` into `Arguments` and forwards the checksum setting with `SetChecksumsIgnored` before patching. A ZIP patch gets no per-entry handling from the command line. I'm adding an `allEntries` field, parsing `--all-entries` next to `--ignore-checksum`, and passing it on through `SetAllPatchEntries`. That mirrors the existing global-setter style, so the option doesn't need to be threaded through every patch call. The patching side has to honour it by matching names ending in .ips, .bps or .ups and keeping directory order, and that part still needs checking in the other code. The help text describes each entry as a patch of its own.

Adding the option makes the first usage line too long, so I'm wrapping it. `TARGET PATCH [PATCH...]` moves to an indented continuation line. The tests in this file compare the usage text exactly, both in the exit-64 usage-error case and at the start of `--help` output, so both expected strings need the new two-line form. Later tests should also pin down entry order and the filtering by extension.